The PagePainter test that checks a recorded drawing fills its box on every device has a few lines that run past the project's line-length limit. This is the PictureItem construction pushed onto the first page and the colourAt lambda. Please reflow them to match the formatter's style so formatting checks stay clean. Test behaviour must not change.

The test builds a one-page PreparedReport. It pushes a PictureItem holding the recorded drawing into a 200 by 50 box, renders the page to JPEG, and samples pixels through a colourAt lambda that scales points by kJpegDotsPerInch / 96.0. The logic is fine. The trouble is layout: the PictureItem initializer and the one-line colourAt lambda are longer than the width the formatter wants. The formatter would probably rewrap them, so the file shows up as unformatted.

I'll wrap the push_back so the braced PictureItem initializer starts on its own line and each member gets its own line, aligned under the opening brace. I'll split the lambda body onto its own line. The isRed and isBlue lambdas already fit, so they stay single-line. Nothing semantic changes: the same rectangle, the same PictureData, the same false flag, and the same scaling. So the existing expectations on the left and right halves keep pinning the behaviour, and no new test is needed.